The wall test in the maze rules is private to one file, so the maze screen keeps its own copy of the same on-board-and-brick check. Also, "is this box free for a Badee" is written out twice, once for counting and once for drawing. Both sides should share one definition so they cannot drift apart.

Today `isWall` sits in the anonymous namespace of the maze rules. It answers false for any box off the board and otherwise reads the walls array. `amazeScrn::checkBlock` repeats that test by hand against `boxBlock`. Inside the rules, `freeBoxCount` and `placeBadees` each spell out "not a wall and not Tibbly's box". The comment in `placeBadees` says the draw loop ends because a free box always remains while fewer than `placeable` are placed. That only holds if the count and the draw agree on what "free" means. If one copy is edited and the other is not, the loop could spin or under-fill.

I'll move `isWall` out of the anonymous namespace and declare it in the rules header, with a note that off-board boxes are never walls. Then `checkBlock` can just call it with `boxBlock`. I'll add a private `isFreeForBadee` that both the counting and the drawing use. The duplicate-Badee check stays in `placeBadees` only, because counting ignores Badees. I considered exporting the free-box helper too, but only the rules need it. Tests should pin down that off-board and negative boxes are never walls, and that `freeBoxCount` matches how many distinct boxes a full placement fills.